Some of the source doesn't match the project's formatter style. In places, if/else bodies sit on the same line as their condition, and some short expressions and conditional returns are wrapped across lines. Running the formatter over these files therefore produces a diff. I want the code to match what the formatter emits so that it stays quiet and real changes aren't hidden in whitespace noise. Behaviour must not change.

In this file, TlsWriteAll chooses between two LogWrite messages with an if/else whose branches each sit on the condition's line. SendLine splits its ternary that selects TlsWriteAll or SockWriteAll across two lines. DataSend wraps its early return for a non-null data_ssl onto a second line. All three are purely cosmetic. The formatter's rules appear to be these: an if that has an else gets its branches on their own indented lines, and a statement that fits within the column limit is joined onto one line. I apply that in all three places. I don't touch any expression, so the error text, the ret/err values and the 0/-1 return codes stay exactly as they are.

The same drift exists in other files and gets the same treatment. That covers the PORT peer-address selection and the PASV bind loop, plus the config handlers for auth mechanism, anonymous pass and default language, the PasvAppend tail link and the pasv_bind fallback in ConfigLoad. The kDomains table in OnSocketDomain also needs its anonymous struct laid out one member per line. I do this by hand to match the formatter rather than reorganising logic, because the goal is a clean formatter pass with no semantic edits. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.